The benchmark's MeasureTransform spells out the whole SetSpline call that hands the fitted spline and the reader's radius, points, lists, tree and kernel to a shape transform. The solve stage does the same hand-off through its own helper. The two copies can drift apart. Both should share one definition, as they already do for passing control points to the solver.

Today the header for the solve stage declares GiveSpline(transform, reader, solver), which SolveSpline calls on both transforms it builds. That header has to forward-declare vtkDatReader to do it. MeasureTransform in the benchmark does not use it. It repeats the eight-argument SetSpline call inline, probably because pulling in the solve stage's header would drag its other dependencies along. The shared inline header already holds HandControlPointsTo for exactly this reason: the solver builds on nothing, so neither knows the other.

So I'm moving the function into that shared header as an inline HandSplineTo. The header also needs to include vtkShapeTransform.h, and its leading comment should now cover three classes. Then I drop the declaration and the vtkDatReader forward declaration from the solve header, drop the definition from its source, and point SolveSpline and MeasureTransform at HandSplineTo. The argument order must stay exactly the same, kernel included, so fitted output doesn't change. A test only needs the existing solve and benchmark results to stay identical.